When an account set is opened, sets written by older schema versions can now be brought up to the current version. Some of these cannot be upgraded. When that happens, the user needs a clear Chinese message that names the set and gives the reason, instead of a bare failure or a misleading "not of this system" notice.

The texts namespace already holds messages for these cases: a database that exists or is missing, one that is not this system's account set, an invalid name, and a path that cannot be created. Each is an inline function taking the name or path and filling it in with QStringLiteral and arg. There is no message yet for a set that is recognised as ours but cannot be migrated. The migration work elsewhere probably needs one, for example when the old stock table lacks sourceid and sourcetable and its rows cannot be mapped. I'll add a two-argument text of the same form, taking the set's name and a reason string. The reason stays with the caller, so each migration step can explain its own failure without a separate message for every case.

It uses arg(name, why) so that a "%" in the name is not mistaken for the second placeholder. The wording says 帐套, the term the existing not-of-this-system message uses for a set. A test should check that the message carries both the name and the reason through the open-set path. The "older version" tamper case only needs to confirm that a well-formed older set opens.